The monitoring form reaches directly into the display-filtering dialog's widgets and handlers. It sets the spectrum scale radio group, reads the peak calibration checkbox, and fires both scale click handlers itself. The dialog should offer these as its own operations, so that callers stop depending on its internal controls and the dialog can change its layout freely.

Right now TVibration_Monitoring_Form manipulates the dialog's controls in three places. In TransferfunctionClick it calls SpectrumDisplayScale->SetItemIndex(kAutomaticScaleItem). In ReadChosenData it checks PeakApplyCalibrationFactor->Checked(). In RefreshScaleMaxima it calls DisplayScaleClick and SpectrumDisplayScaleClick one after the other. Each of these ties the monitoring form to a widget name or an event handler of the dialog. The dialog already answers questions like PartRangeChosen in the same way, so I add small members that match that pattern. RefreshScaleLimits fires both clicks in the order the caller used. ChooseAutomaticSpectrumScale sets the radio item. PeakCalibrationChosen is a const query.

The behaviour should stay identical. The two handlers now get the dialog passed as Sender instead of the monitoring form. That is probably harmless, but whether the handlers look at Sender still needs a check. The header gets short comments. A test should confirm that refreshing scale maxima still updates both scales' limits, that opening the transfer function selects automatic spectrum scaling, and that peak calibration is applied only when the box is checked.